The chart file command tests, and at least one other app test file, do not follow the project's source formatting. Some statements and long assertions run past the line width the rest of the code keeps to, and macro continuation backslashes in the window tests do not line up the way the formatter wants. The chart file commands test also includes the shared test helper header before the header it tests. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks stay quiet and real edits are easy to review.

The chart file commands test puts AppTestSupport.h first and ChartFileCommands.h second. Because of that order, the header under test is always compiled after the shared test helpers. If ChartFileCommands.h ever relied on something those helpers happen to pull in, the test would still build and hide the problem. With ChartFileCommands.h first, the test also shows that the header builds on its own. The remaining includes already look sorted, so I only swap the first two.

The rest is line breaking. The long statements in OpenBatchReportsUnreadableFilesAndGoesOn and DeclinedOverwriteAndWriteErrorsLeaveTheChartUnsaved are wider than the formatter now allows. These are the dir.Write call holding the bad chart text, the expected "Error: ... line 4: 'xyz' is not a valid floating point value." message, and the expected "already exists. Overwrite ?" question. I break them after the assignment or after the first argument, where the formatter would put the break. I do not hand-wrap them another way, because the formatter would only reflow that the next time it runs. I am careful not to split any string literal. The expected texts must stay exactly the same, since these tests pin the catalogue wording byte for byte.

The window test file needs the same treatment. The argument lists passed to setUrls, to the Viewer constructor, to the files vector and to WriteChart get wrapped. The START_VIEWER macro's continuation backslashes get realigned to the column the formatter picks. No assertion, expected value or test name changes, so behaviour stays the same. The check is simple: every suite should pass as before, and running the formatter again on these files should leave them untouched.